Exports for statistics packages cannot be written correctly, because those file formats must declare their columns before the first record. For each list, the writer has to know whether any segment holds more than one distinct value, since such a list then needs one 0/1 column per value. It also needs the byte width of the longest path and of the longest segment text.

ExportReader walks texts and segments one at a time, which works for formats that can grow as they go. A statistics file must fix its header first, so I need a separate, cheap query of the whole database before reading. For each of the kLists lists I ask whether some numtexte in Contenus has a count of distinct numvar0k values above 1. I run this once per list, with column numvar0 followed by k+1. I leave out row 1 because it is the list's empty value, not a real value. LIMIT 1 makes the query stop at the first hit. This is cheaper than pulling every coding row through the reader and tracking it in C++.

For widths I take max(length(CAST … AS BLOB)) on Chemin.chemin and textes.texte. The cast to BLOB makes the length count bytes, not characters, which is what a string column width needs when the text has accents. An empty table gives NULL, so I check isNull and fall back to 0. Tests should pin down three cases: a segment coded with two values of a list versus one, an empty database, and a path holding non-ASCII characters.